Table output decodes the entire reply into a value tree before it picks out the rows. On large replies this costs time and memory that nothing uses: most of the tree is dropped once the rows are found. Rows should be found directly in the reply text and decoded only as each one is rendered. The visible output must not change: the same rows, empty rows for nulls, non-objects skipped, and, when an envelope key appears twice, the last occurrence wins, as in a full decode.

Today the rowsOf test helper runs jsonv::Parse on the body, moves the decoded value into extractRows, runs flattenRows over the resulting vector of Row, and prints each row as key=cell pairs. The whole reply becomes a tree of Values first, even though only the row objects matter. I am changing extractRows to take the reply text, which has already been validated as its first JSON value. It will return a RowSet: raw views of each row object (null for an empty row), plus owned text for rows that had to be decoded first, and take(i) to decode a single row on demand.

I am keeping flattenRows as it is, working on a vector of Row. The helper therefore builds that vector by calling take for every index and then flattens as before. That lets the existing expectations check the new path unchanged. A scan over raw text has one pitfall that a decoded map hides. If an envelope key such as "items" appears twice, a naive scan could stop at the first match. With a decoded map, presumably the later value replaces the earlier one.

The test should pin that down: with two "items" arrays, only the last one's rows appear. The other cases must keep passing. These are choosing the rows key over metadata, brokers preferred over topics, and a single-object reply with its metadata dropped. The rest are nulls in an array giving an empty line, and non-object items in data being skipped. Other callers of extractRows need a look so they move to the new signature.